Without overwrite permission, the batch converter checks whether each output exists before converting, then always writes with a plain rename over the target. A file that appears at that path during the conversion gets silently replaced. When overwriting is not allowed, the save should instead keep any file already at the target and fail with the usual "cannot create" message naming it.

Today SavePicture writes through TSafeFileWriter, and Commit syncs the temporary file and calls std::rename over the target. rename replaces whatever is there. The job code's earlier stat check in CheckOutputs therefore only protects files that existed at check time, not ones created before the commit. I'll give Commit and SavePicture a replaceExisting parameter defaulting to true, so existing callers keep today's behaviour. TJob gets an Overwrite field that CheckOutputs fills in and Save passes along.

With replaceExisting false I use renameat2 with RENAME_NOREPLACE, and on EEXIST I throw EFCreateError with msg::FileCreate(target_). Some file systems lack that flag. For the other failures I fall back to link(), which also refuses an existing name, and then unlink the temporary file. If link fails for any reason other than EEXIST, the error is EWriteError. Either way the destructor cleans up the temporary file when the commit fails. A test should check four things: a non-replacing save creates a new file; a second such save throws EFCreateError and leaves the bytes unchanged; a default save replaces the file; exactly one regular file remains in the folder.